With "Block Images" switched on, the message viewer gives no way to see the remote pictures of a single HTML message. The only option is to turn off the global setting, and that lets every other message fetch its pictures too. Users want a per-message choice. When blocking has actually left something out of the message on screen, the viewer should offer to show the remote images. Accepting loads them for that message only. The setting stays as it is, the next message is blocked again, and pictures carried inside the message keep showing throughout.

Today `TfrmView::ShowHtmlView` reads the settings, asks the view for HTML with `s.BlockImages` and `s.BlockScripts`, and passes `!s.BlockImages` to `WebBrowser1->SetRemoteImages`. Whether a message may load remote pictures is decided only by the global setting. The window keeps no per-message state that could override it, and the user has no control to request it.

I'll add a `remoteImagesShown_` flag on the window. `ShowHtmlView` will compute an effective `blockImages` as `s.BlockImages && !remoteImagesShown_` and use it both for the HTML request and for `SetRemoteImages`. Because the override lives on the window and not in `Settings`, the stored preference is never touched. `Open` resets the flag next to `hasAttachments_`, so each new message starts blocked again. Re-running `ShowHtmlView` when the user accepts is simpler than patching the browser in place, because the HTML itself may differ depending on blocking.

The offer is a small bar above the pages, holding a tool button bound to a public `actShowRemoteImages` action. It needs object names so it can be found in tests. It should show only when blocking actually removed something. The most direct test the code suggests is to compare the blocked HTML with `HtmlView(false, s.BlockScripts)`. That renders twice, but it avoids building a separate "has remote content" query. The bar also has to be hidden in `showText` and `showNothing`, so a plain-text or missing message doesn't leave a stale offer behind.

Edge cases: with `BlockImages` off, `blockImages` is false and the bar stays hidden. A message whose only pictures are `cid:` parts must not trigger the bar, and those pictures must still render while blocked. They come through `SetLocalFiles`, which is independent of the remote switch. I should check that `HtmlView` leaves `cid:` references alone when blocking, so the two renderings are equal for such a message.

For the test, `pngPicture` needs to take a colour and `pictureColourShown` needs to count a given colour. That lets me tell the message's own green picture apart from the red remote one. A `relatedMessage` helper builds a multipart/related mail with an HTML part that references `cid:own`, plus a base64 PNG part carrying that Content-ID. The test stores two such messages, each also pointing at a remote URL on the local picture server. It opens the first one and asserts five things: the browser is visible, the own picture fills most of its area, `RemoteImagesLoading()` is zero, and the action exists while the bar is visible. After triggering the action, the remote picture must be in the document and painted, the own picture must still be painted, the bar must be hidden, and `BlockImages` must still be true.

Moving to the next message with `TBNextClick` has to bring blocking back. I'll resize the window and force a grab, so that layout and painting have already asked for every resource. Then zero loads in flight and zero server requests for the second URL actually mean something. The bar is visible again and the own picture still shows. Finally, a related message with no remote content must leave the bar hidden, which pins down that the offer appears only when something was left out.